Two test files each carry their own identical copy of the helper that turns a Windows path into the build machine's Unix path through Wine's wine_get_unix_file_name. Any fix to one copy has to be made by hand in the other. The conversion should live once in the shared test harness, next to the Windows-path helper, and every test that needs it should use that one copy.

Today the order tests and the archives tests each define a file-local unix_path. It looks up wine_get_unix_file_name in kernel32 and calls it with the wide form of the path. It copies the result into a std::string and frees it with HeapFree on the process heap. If the export or the result is missing, it returns an empty string. The order test relies on that empty result in its full-disk case: it asserts that the path is non-empty before mounting a small tmpfs over the program folder. The archives tests feed the converted paths into mv, ln -s and rm commands.

I move the function unchanged into namespace harness, beside windows_path, so the two directions of conversion sit together. I declare it in the harness header and say that it returns empty when there is no Unix path. Then I delete both local copies and write harness::unix_path at every call site. Keeping the body identical preserves the empty-string behaviour that the ASSERT_FALSE check depends on. It also keeps the HeapFree pairing with Wine's allocation. No new test is needed. The existing order and archives tests exercise the helper, and they should pass just as before.